The image picker tests move the simulated main loop forward through a free-standing `advance` helper that the test fixture inherits or reaches implicitly. That hides which object actually owns the run loop and the clock the picker, camera authorization and transitions rely on. The wanted outcome is that these tests drive time explicitly through the application object they already use, `app`, so the run loop in use is obvious. The tests should keep checking the same behaviour: camera answers arrive on the main loop, picking a photo delivers it and closes the picker, and cancelling closes it without a photo.

Right now `ImagePickerTest` calls a bare `advance(...)` in the `openPicker` helper and in three tests. With `ui::kTransitionDurationMs` it waits out the present and dismiss animations. With `0` it drains queued main-loop work, which the camera test needs because `CameraAuthorization::answerRequest` does not call back synchronously. `answers` stays empty until the loop turns. The bare name probably comes from a base fixture or a using-declaration. That works, but it leaves unclear which application's loop is moving. It also ties these tests to a helper that probably is, or soon will be, gone once stepping the loop is owned by the app object.

I'll route every call through `app.advance`, keeping the same arguments, so the timing each assertion expects stays the same. I won't add a local wrapper named `advance` in the fixture. That would keep the ambiguity I'm trying to remove, and it hides the owner of the clock.

The fixture needs an `app` member, or one reachable from the base fixture, that exposes `advance` with a millisecond argument. I still need to check that it exists and that its `advance(0)` really runs pending posted tasks, not only timers, or the camera test will fail. Other tests that use the old free helper will need the same change. The assertions themselves should keep pinning down three things. The camera answer is not delivered before the loop advances, and a repeat request is answered without asking. After a pick, `chooser->photo` equals the picked photo and nothing is presented. After a cancel, exactly one cancel is recorded and the photo is null.